The editor's answers table still uses slot names like StringGrid4SetEditText, StringGrid4Click and ComboBox1Exit. They say nothing about what the slots do, and the header comments still refer to things like Button7Click. Two pieces of table logic are also written inline in the widget: the check for whether a row is a real answer row and not the blank last row, and the choice of colour for the score mark. That makes them hard to test without a live table. The slots should get names that say what they do, and that logic should become plain helpers that can be tested on their own. Behaviour must not change.

Right now AnswersTable connects cellChanged to StringGrid4SetEditText, cellClicked to StringGrid4Click, and the reaction combo's activated signal and leave-watch to ComboBox1Exit. From the bodies, the first updates the viewport and keeps a blank row at the end once the last row gets content. The second opens the reaction list on the reaction column. The third writes the chosen reaction back to m_reactionRow. I'll rename them keepBlankLastRow, openReactionList and writeChosenReaction. The slot declarations in the header need the same renames, and the stale "SpinEdit13Change:" / "Button7Click:" / "Button6Click:" prefixes come out of the comments. keyPressEvent calls the click slot directly, so that call site changes too. The StructurePage and AccessPage slots are getting the same kind of cleanup alongside this.

The paint lambda for kMark currently reads the score cell text. If it is empty, it paints nothing. Otherwise it calls parseDecimal and paints green when that gives a value and red when it doesn't. That three-way decision (nothing, number, not a number) is pure string logic tangled with QPainter. I'll move it into a free function, answerScoreMark, that returns a ScoreMark enum with the values None, Number and NotNumber. It goes next to answerScoreShade, which already lives in the editor helpers and already includes formats.h. Once it moves, this file no longer calls parseDecimal directly, so the formats.h include can go. The delegate just maps Number to green and anything else that isn't None to red. I'm keeping the colours where they are, since colour belongs to the widget and the classification belongs to the model side.

insertAnswerRow and deleteAnswerRow both repeat the guard row < 0 || row >= rowCount() - 1. That guard encodes the rule that the last row is the blank placeholder and isn't an answer. I'll write it once as isAnswerRow(row, rowCount), returning row >= 0 && row < rowCount - 1, and call it from both places. It is the exact negation of the old condition, so behaviour is unchanged. The edge cases are currentRow() returning -1 when nothing is selected, a row equal to rowCount - 1 (the blank row), and a table with a single row, where no row counts. openReactionList keeps its own column and row < 0 check, because a click on the blank last row still has to open the list.

I considered giving isAnswerRow the table itself and reading rowCount inside. Passing plain ints keeps it free of Qt widgets, which is the point. The same goes for answerScoreMark taking a QString and not the table. A helper for the 1.5× row height, answerRowHeightFor, probably lands in the same helpers file for the same reason. Whether something in this file should use it still needs a look.

Tests should pin down answerScoreMark: an empty string gives None, a decimal string gives Number, and non-numeric text gives NotNumber. If parseDecimal accepts a comma decimal, one case should check that too. For isAnswerRow: -1 is false, 0 with rowCount 1 is false, 0 with rowCount 2 is true, and rowCount - 1 is false. Beyond that I'll build to confirm every connect still resolves to the renamed slots. Pointer-to-member connects fail at compile time if a rename is missed.